The partition table layout accepts configurations it cannot represent. Partition sizes, `pebSize` and `flashSize` values that overflow 64 bits, eraseblock sizes above 32 bits, image sizes that overflow 32 bits once rounded up to eraseblocks, and partition sums past 2^64 all wrap silently into some other number. Name checks are off too: a 32-byte name is refused although the field holds it, a name containing a NUL byte is accepted and truncated, and a later row may be named "all" like the root. Each of these should stop the build with a clear error, and names in messages should stay readable.

Right now `check_names` refuses any name whose size is `>= kPartitionNameSize` and reports the limit as `kPartitionNameSize - 1`. That treats the 32-byte field as NUL-terminated. The table's rule is that a name ends at its first NUL or at the field's end, so a name of exactly 32 bytes fits and should pass. The reverse case is the dangerous one. A name with a NUL inside passes today, but the table reads it only up to that NUL, so a flash or erase can reach a different partition. I want the length test to be `> kPartitionNameSize` with the message giving the full size, and a separate rejection for any embedded NUL. I still need to confirm that the code writing the field copies a full 32 bytes without forcing a terminator.

Names go into printf through `c_str()`, so a name with a NUL would print truncated, and other control bytes would garble the log. I'll add a small helper that escapes bytes below 0x20 and 0x7f as `\u00XX` and use it in every name error. A row other than the first named "all" also needs its own error. The first row is the root, "all", and a plain "used twice" message would not tell the user why the name is reserved.

The sizes are where values wrap silently. `release_parse_size` returns a `uint64_t`, and once a text like a huge count of gib has wrapped, the wrapped value looks like any other. Comparing the parsed number afterwards can't catch it, so the check has to run on the text. The config parser is gaining `release_size_wrap`, which returns why a size text loses bits, or an empty string. I'll check the node's own size and every child's size with it before parsing, and `flashSize` in `ptable_build_group` too, each error naming the value and the partition or flash.

`pebSize` goes through `static_cast<uint32_t>`, so a value of 4 GiB or more truncates, possibly to zero, which the code then turns into 1. I'll read it as 64 bits. If it is a string, I check it for wrap. Then I refuse anything above 0xFFFFFFFF before narrowing. The image-sized branch rounds the image size up to whole eraseblocks in 32 bits. Before that I reject a size above 0xFFFFFFFF, or one where `size + peb - 1` goes past 0xFFFFFFFF. That sum is computed in 64 bits, so the test itself can't wrap. With `peb` set to 1 the second test reduces to the first.

The running `sum` of child sizes and the `total` of flash sizes can also wrap. A small helper that adds only when `sum + size >= sum`, and otherwise prints an error naming the container ("all" for the total), fits both places. Capping the value instead would only hide a layout nobody wrote. The parser and the image writer are getting similar wrap checks for their own fields. I should keep the wording of these messages consistent with theirs.

Tests should pin down the following:
- A 32-byte name is accepted and a 33-byte one is refused.
- A name with an embedded NUL is refused, and the log shows it escaped.
- A second row named "all" is refused.
- A child size or `flashSize` whose text wraps is refused.
- A `pebSize` of 4 GiB is refused.
- An image of 0xFFFFFFFF bytes with an eraseblock above one byte is refused.
- Children whose sizes add past 2^64 are refused.
- Unchanged layouts build as before.